The analysis window opens centred on the primary screen, so it lands on top of the console and the receiver windows. The desktop is meant to have a fixed arrangement: receivers at top left, the console at top right, the analysis window under the console at bottom right. It should open there so the student can see everything at once without dragging windows around.

Right now TPlsrAnalysisForm1's constructor fixes the layout size and then calls CenterOnScreen. That function runs adjustSize and moves the window so its rect centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry. It uses only the primary screen and never considers the frame, so it ignores what else is open. The console is being moved to the top right corner and the receiver stack to the top left. A centred analysis window would then cover both. The placement is also being gathered into a shared platform header, desktop_place.h, so each window does not keep its own screen arithmetic.

I'll rename CenterOnScreen to PlaceOnScreen, in the header declaration as well, to match TRadioLab's new name. It keeps adjustSize first, so the fixed-size layout is settled before placing, and then calls PlaceInCorner(*this, Corner::BottomRight). The QGuiApplication and QScreen includes go. I'll add a short comment saying the spot is under the console. I'll leave the choice of screen and any frame-versus-client handling to the shared helper rather than repeat it here. A test should check that, once shown, the frame lies inside the available area and touches its bottom and right edges. It should also check that the frame does not overlap the console when both fit.